The report heading store, `HeadingStore` and `HeadingRow`, sits in the `vamo::records` namespace, although it belongs with report generation and the group-report test already uses it for report headings. Callers such as the `Tbt_set` dialog should reach it under `vamo::reports` so the namespaces match what the code does.

Right now `Tbt_set` takes a `vamo::records::HeadingStore&` in its constructor and keeps it in `store_`. In `storeRow` it builds a `vamo::records::HeadingRow` from the grid's id column and columns 1 to 4, then passes that row to `store_.store`. The group report test also constructs `records::HeadingStore` with the station folder and a test method. Headings are report content, not recorded data, so I am moving these types under `vamo::reports`. The behaviour stays the same: same constructor arguments, same row fields, same `store` call.

This is a rename across files. The dialog header, the dialog source and the test all need to spell `reports::`. I still need to look at where `HeadingStore` is declared and defined, and check the whole project for any other users and includes. I would rather not leave a `records` alias behind, because it would keep the misleading name in use. No new test is needed. The existing GroupReport test should still compile and pass using `reports::HeadingStore`.